The scanner's thorough reading mode is never exercised by the fuzz regression test. Every stored fixture is scanned only in the default mode, so a relative or otherwise non-absolute link queued only in thorough mode would go unnoticed. Each fixture should be checked in both modes, and every queued link must stay absolute.

Right now ScannedLinksStayAbsolute decodes the first byte of each fixture into host.options and the click number. It replaces NUL bytes in the rest of the input with spaces, calls ScanPage once against "http://fuzz.test/dir", and expects every entry in host.queue.pendingUrls to start with "http://". The thorough option is never set, so it keeps whatever value the Host starts with. The fuzz target probably picks thorough from the lowest bit of the page's last byte. Even if it does, existing fixtures only cover whichever value their last byte happens to give, so I'd rather not depend on that byte in the test.

I'll loop over thorough false and then true, setting host.options.thorough each time and calling ScanPage on the same page. The queue has to be cleared between the two runs. Otherwise the second check would also judge links left over from the first run, and a failure could not be traced to a mode. I still need to check that the queue offers a clear() that empties pendingUrls. I'll update the comment to note the last-byte convention and that each fixture is read both ways.